The rich-text formatting commands (alignment, justify, font, background colour and its clearing, and the font codes sent through RTFSETFONT) still reach into the designer's own loose fields for the changed flag and the layout slots. They also rebuild a rich block through a designer method. The rest of the designer now keeps its layout and changed state together as one document and makes objects through one shared builder. These commands must do the same, so that every edit marks the same document as changed and a cleared background rebuilds its block the same way any other rebuild does.

Today the commands below record an edit through the designer's own LCHANGE_ flag, and the two background-colour commands read slots from its own ALAYOUT_ array. That covers align, justify, selectFont, backgroundColour, clearBackgroundColour and the override of RTFSETFONT. clearBackgroundColour also calls the designer's BLOCKRICH to make a fresh rich block for the slot. The designer is now being reshaped. The layout and its changed flag become one document held on the designer, and objects are made through factories registered per kind, with helpers in the standard-objects header. Other command files, such as the number-field formatting, already move to the document fields. If this file stayed behind, it would either stop compiling or set a flag that saving and closing no longer look at. An edit could then be lost without a prompt.

The fix is mechanical but has to be complete. Every write of the changed flag goes to DOC.LCHANGE, and every slot lookup goes to DOC.ALAYOUT. For the rebuild in clearBackgroundColour I use the shared rich-block maker, given the designer, the slot's descriptor and the slot number. I do not keep a designer method alive for this one caller. The rebuild is exactly what the builder does at load time, and two ways of making a rich block would drift apart, for example in which class the block is. I could also wrap the document behind accessor methods on the designer. But the other files touch DOC directly, and a second layer of names would only hide where the state lives.

Edge cases stay as they are. backgroundColour and clearBackgroundColour act only when GETLAYOUTBYOBJECT_ returns a slot number above zero. They mark the change before they touch the block, and a failed cast returns early. Justify still sets the flag only when a rich edit is selected. RTFSETFONT marks a change only for codes 1 through 6, after the base window has handled the code. In clearBackgroundColour the text is read from the old block before the rebuild and written back into the new object. It stays in the slot too, so nothing typed is lost when the block is replaced. align still passes the changed flag by reference into CHANGEFORM, so it must now be the document's flag.

Beyond this file, I need to check that the designer header really exposes DOC with LCHANGE and ALAYOUT, and that the slot type still has descriptor and text. I also need to check that the rich-block maker takes (designer, descriptor, slot) and returns something with VALUE and SHOW. Any remaining users of LCHANGE_, ALAYOUT_ or BLOCKRICH elsewhere have to move too, or the old members cannot be dropped.

A test should confirm that each command marks the document as changed. Aligning a rich block, justifying it, picking a font, setting and clearing a background colour, and sending font codes 1 and 6 through RTFSETFONT should each leave DOC.LCHANGE true. Codes outside that range should leave it unchanged. Clearing a background should leave the slot with a new, visible block that holds the same text. Its descriptor should no longer carry a background colour.